Every time an instrument change asks the user to choose an instrument, the temporary waiting state behind that choice is never freed. Its event loop, the chosen template and the subscriptions on the score's element-destroyed channel and on the chooser's answer pile up for the life of the program, and the element-destroyed subscriptions keep running on every later deletion. Once the choice is over, nothing from it should stay behind, whether it is answered, rejected, or the instrument change is deleted while it is open.

In selectInstrument I put the waiting state in a shared Wait object that owns a nested event loop, some flags, the chosen template and an Asyncable receiver. I then attach three callbacks to that receiver: one on the score's elementDestroyed channel and the onResolve and onReject handlers of the chooser's promise. Each of these lambdas captures the shared_ptr to Wait by value. As I understand the receiver, a channel keeps a callback until the receiver it was attached with is destroyed. That receiver lives inside Wait, so Wait stays alive through its own callbacks. It is a reference cycle, and the Wait object is never released.

The simplest fix is to give these three callbacks a plain Wait* instead. Their lifetime is already bounded by wait->receiver, and the receiver dies with Wait, so none of them can run after the object is gone. A weak_ptr would also work, but it adds a lock on every call to guard against something the receiver already rules out. The lambda that quits the loop when the controller is destroyed sits outside the receiver and can keep its shared_ptr. The local shared_ptr still holds Wait for the whole nested loop.

A test should check that after the choice resolves, and again after it rejects, a weak_ptr to the Wait expires once selectInstrument returns. It should also check that deleting elements from the score afterwards no longer reaches a stale callback. Separately, the callers still need checks that the controller survived the nested loop before they touch it again.